A line of modules should only poll, carry out orders and hand on what it learns. Today it is also tied to the MQTT broker: it builds per-tag topics and sends value messages itself, and the publisher is an optional extra attached before start. Orders for a tag queue up behind its write, a few deep. At shutdown, orders that have not been sent are probably never answered. The library's placeholder for a value never read goes out as if it were real. Every order should get exactly one answer, including at shutdown. Reports should show the last value actually read, or nothing if no value was ever read. Stopping several lines should not have to wait for each one in turn.

Right now Line takes a Broker and a topic prefix. For each tag it keeps a topic, a broker slot and a module number. Each poll it fills an outbox of value messages, and it can also be attached to a Publisher with attach(), which then gets the reports and outcomes instead of the per-tag topics. So there are two output paths, and the one the gateway actually wants is optional. Topic filters such as set_filter() and subscriptions belong to the MQTT side, not to a line. I want the constructor to take the Publisher and the line number directly. Then the Broker include, base_, the per-tag topics and slots, and outbox_ can all go, and the publisher decides how to name and send things. Whoever routes incoming sets still needs to know which line owns a tag, so I add has_tag() over by_name_.

Sets waiting behind a write are a per-tag deque, capped by kMaxWaitingPerTag. Queuing several values for one tag makes little sense: only the last one matters. I replace the deque with waiting_, a map from tag to the newest SetValue behind its write. An older waiting set that gets replaced still has to be answered, because the contract is one answer per order, and I need to check that the replacement path calls result() for it. Without the per-tag cap, the only limit is on orders not yet taken by the line's thread. I raise that to 4096 and keep answering "too many sets waiting" beyond it.

Stopping is the bigger problem. stop() sets stop_ and joins, so stopping N lines takes the sum of their shutdown times. Sets still sitting in sets_ or waiting_ also probably vanish without an answer. I split out request_stop(), which only flags and wakes the thread, so the caller can ask every line first and join afterwards. I set stop_ under mu_, so a thread that has just checked its condition cannot miss the notify. Once stopping, the line's thread sends nothing new and answers every unsent set with "gateway stopping". Writes already handed to the library get up to kStopSettleMs to settle before the driver is stopped. After the thread stops taking sets it raises finished_ under the lock. From then on offer_set() answers directly, so a set arriving during the race is still answered.

Reporting changes too. value_message() now takes a Report rather than a raw TTagValue. When the library has never produced a real value for a tag, the Report type is kNoValueRead and the value goes out as null. I keep has_read and last_number per tag, and last_text_ for string tags, so that a poll whose status carries failure flags (kStatusFailure) still reports the last value actually read. The Tag struct no longer needs spec or module, because config_ has the TagSpec. The publishing helpers become link_changed() and set_availability(), which only hand state to the publisher.

Edge cases: a stop requested while a write is in flight and the library never answers within the wait, where the write must still be settled with an error. A set arriving at the exact moment finished_ flips. A string tag whose first poll fails. A tag that returns to good status after failing, where the new value must replace the kept one.

The gateway's owner has to construct lines with a publisher and id, route sets using has_tag(), and call request_stop() on all lines before stop(). Tests should pin down these cases: every offered set gets exactly one write_result, including ones displaced from waiting_ and ones offered during and after a stop; a never-read tag reports null; a failing poll keeps the last read value; and stopping several lines runs in parallel.